Several CLI tests repeat the same steps to run one command line against a virtual module: mark it valid, build a backend, register the module and apply any per-case setup. The copies can drift apart. These tests should share one way to do this.

Right now ExpectCases and the CliJson test each build a CVirtualModule, call SetMarker with kValidMarker, make a CVirtualHidBackend, call AddStandardModule, run c.setUp if it is set, and then call RunCliCollecting with a CliEnvironment. The only real differences are the key count (c.keyCount in one, 13 in the other) and what they check afterwards. I will move these steps into a helper template in the shared CLI test header, next to RunCliCollecting. The caller keeps ownership of the module, because ExpectCases later checks module.Memory() against c.memory. The setUp type stays a template parameter, so each test's own callable type works and the `if (setUp)` check keeps working.

The order changes in one place. setUp now runs before the backend exists and before AddStandardModule, where before it ran after. If AddStandardModule copies module state rather than holding a reference, that matters, and I still need to check it. Running the existing cases checks that their status, output and memory results stay the same.